The spell filter only matches against what the book itself holds, such as names and categories. Users also want to find spells by what their rules say: a word or quoted phrase from the description, the at-higher-levels paragraphs, or the short fields (casting time, range, material). They should be able to write this as a "text:" term, which combines with the other terms like any other.

Matching should ignore case. It has to work even though the rules texts are UTF-8 while the book and the filter use the single-byte code page. A spell with no rules text, or a filter given no texts at all, matches no text term.

Right now ParseSpellFilter takes only the filter string, and MatchingSpells checks each spell against what the book holds. The rules texts live in a separate collection keyed by level and name, and the filter cannot reach it. That is why nothing like "text:darts" can work. The filter needs to be told where the texts are. I will give ParseSpellFilter an optional pointer to a SpellTexts. A null pointer means there are no texts, and then every text term simply fails. I prefer this to a global lookup because the pane also needs to swap texts in through SetTexts, and the caller keeps ownership. The texts must outlive the pane.

The encoding is the tricky part. Book names and filter words are in the single-byte code page; the LettersBook rows with the sharp s and the Y diaeresis already test that. The texts are UTF-8. A search word like "CAF\xC9" has to find "caf\xC3\xA9" under the same case folding the filter already uses. So the code should convert once into the code page and fold that, not compare raw bytes. Converting each text when the filter is parsed, or caching it, probably beats doing it again for every spell on every keystroke. I still need to check how costly the existing folding is.

Field boundaries matter too. A phrase must match inside a single field. Casting time, range, material, each description paragraph and each higher-levels paragraph are separate, so "action 120" must not match by gluing "1 action" to "120 feet". Separate text terms are ANDed, but each may match in a different field: "text:self text:mighti" finds Wish through its range and its description. A spell with no entry fails every text term, even one like a single space that any text would match. The sample Fireball has material but no paragraphs, which covers empty description lists.

Outside the filter, the spell pane gets SetTexts. It stores the pointer and passes it to ParseSpellFilter when the filter bar changes. It does not redraw the list by itself, so callers that want a refresh have to trigger one. Whatever loads the rules texts in the application still has to call it. I need to look for those call sites.

For tests, I will add a withTexts flag to FilterRow, defaulting to true, and a static SampleTexts with a few sample-book spells, leaving Wall of Fog out on purpose. The rows should pin down these cases: case-insensitive paragraph match, the higher-levels text, the short fields (two spells share "feet"), material, two ANDed text words matched in different fields, a phrase that must not cross fields, a code-page word against a UTF-8 text, a spell without text failing at level 1 next to one that passes, and a null texts pointer matching nothing. The existing rows just gain the pointer, and they should behave as before.